The random-game board invariant test checks that incremental state matches a rebuild after each make and that unmake restores the data area. It does not check how many attack-word changes a single move writes to the undo log. The attack bookkeeping in make_move is being reworked, so that count could grow without any test noticing and overflow the undo log. The test should bound each move's logged changes. It should also cover a crowded position where many sliders reach the changed cells.

The test plays random games from a handful of FENs. After each make_move it compares occupancy and the whole incremental state with a rebuild, and after unmake it compares the area bytes. Nothing in it looks at undo_log_ptr. make_move is moving from walking attacks cell by cell to computing attack sets from the occupancy bitboard before and after the move, and changing only the squares whose membership changed. The old per-change stamping (g_log_serial, g_log_stamp, begin_logged_change) goes away. How many entries one move pushes then depends on the new code, and the undo log has a fixed size.

So I record undo_log_ptr before make_move and assert that the difference afterwards is at most kUndoLogEntriesPerMove. I expect that constant to come from attack_sets.h, which is why I include it, and its value needs checking against the new make_move. Putting the check in this loop means every ply of every random game is covered, including promotions, en passant and castling from the existing starts. A dedicated test would cover less.

The worst case is a move whose from and to squares are seen by many sliders, because each of them gains or loses reach. Ordinary starts rarely produce that. I add a start with nine white queens, two rooks and two bishops crowded around a black king, "R6R/3Q4/1Q4Q1/4Q3/2Q4Q/Q4Q2/pp1Q4/kBNN1KB1 w - - 0 1", and I update the header comment to mention the new check.